The list windows (the meibo list and the receive-history list) each carry their own copy of two pieces of logic. One is the header menu's "reset column widths to default" handler. The other is the branch that runs either the selected-rows or the all-matching deletion after the delete-target prompt, then refocuses the list. Keeping these copies in sync is error-prone. They should be written once and shared, with no change in behaviour.

Today TMeiboList and THistoryList each define a btnDefaultWidthClick that only calls ResetColumnWidths with the window, its list view and kDefaultWidths. Each passes a lambda calling it to AddColumnWidthMenu. Each btnDeleteClick also repeats the same steps after ChooseRowsToDelete. It returns if no target was chosen, calls deleteSelected or deleteAllMatching depending on TDeleteTarget::Target::Selected, and then calls focusListOr(btnClose). I could leave the std::function form of AddColumnWidthMenu as the only one. Instead I'll add an overload that takes a std::span<const int> of widths and builds the reset lambda itself, so callers just pass kDefaultWidths. The span captures a view, so kDefaultWidths must be static storage. It probably is, but I'll check.

For deletion I'll add a helper that runs one of two callbacks according to the optional target and returns whether anything ran. The caller then refocuses only on true, so cancelling still leaves focus alone. Once no caller needs btnDefaultWidthClick, its declarations in both headers go. THistoryList's keyPressEvent only moves within the file. Tests should pin down that a cancelled choice runs neither callback and returns false, and that the reset menu action restores the default widths.